When a document draws the same image more than once, at one size or several, saving it writes a separate copy of the image into the package for each drawing. Saved files grow for no reason. A picture whose part turns out to be damaged when it is finally read should also be left out of the saved document, not written as an empty image. Each distinct image should be stored once and shared by every drawing that uses it.

Today `mediaFor` in `MainPartWriter` keys `mediaIndex_` by the `Picture` pointer. That worked while each drawing of an image pointed at one shared `Picture`. The reader now gives every drawing with a reasonable extent its own sized copy of the `Picture`. It also reads picture parts only when first needed, so `Picture::bytes()` comes from the shared part, or from `data` when there is no part. Two drawings of one image are therefore different `Picture` objects, and each would get its own media entry, relationship and file. What they do share is the byte buffer. `bytes()` returns the same `QByteArray` from the part, and copied `data` arrays share their implicit buffer. So I key the index by `pic.bytes().constData()` instead, the same way the renderer now groups pictures for decoding. Hashing the contents would also merge images that are equal but unrelated, but it costs a full pass over every image, and sharing the buffer already covers the case that matters.

Because the read is lazy, a damaged part comes back as an empty array. `writePicture` has to return before `mediaFor` when `bytes()` is empty. Otherwise every damaged picture would share the static empty buffer and be written as an empty media file. The `Media` entry keeps the first `Picture` it saw, which is fine because only its bytes and content type matter. A test should save a document with one image drawn at two sizes and check that there is one media part with two drawings referencing it. It should also check that a picture with an unreadable part leaves no drawing and no media behind.